The recorder leans on the intro's start-up failure path in two places. A GL without the needed extensions yields only "Load OGL extensions : ERROR", with no hint of what is missing. A pass that fails to build is reported the intro's way from inside the shared chain setup, not through the recorder's own error handling. A renderer that produces no frame mid-recording is treated as fine. The recorder should name the missing extension and exit with its failure status. It should report a failed pass with its log and the pass's line, and stop on a render error with that error as the reason.

Today main() calls tw::failStartup("Load OGL extensions : ERROR") when tw::loadGlExtensions fails. That probably exits on the spot with a fixed line that names no extension. Pass build failures reach the recorder only through createPassChain, which also calls failStartup. That call is going away, so createPassChain now returns the chain with its failure set and leaves handling to the caller. In record(), the deliver lambda returns true when pixels is nullptr, so a frame the renderer could not produce is not treated as a failure. The failed lambda reports only the stop signal or sink->error().

I'll have loadGlExtensions hand back the first missing name and report it through complain with kFailureStatus, as the context-open failure beside it already does. Right after constructing FrameRenderer, I check renderer.failure(). If it is set, I print the build log to stderr, set error from PassChain::failureLine(failure->pass), and return kFailureStatus. This happens before any output exists, so nothing needs removing. PassChain::failureLine lets the web intro and the recorder share the pass lines rather than each keeping its own table. Once a sink exists, a null frame returns renderer.error().empty(). That keeps a legitimately empty delivery harmless while a real error stops the loop. The failed lambda prefers renderer.error() over sink->error(), because a render fault is the cause and the sink's state is a consequence. A stop signal still wins over both. The app/StartupFailure.h include goes, and passes/PassChain.h comes in.

Tests should pin four things. A missing extension exits with kFailureStatus and names it. A pass that fails to build prints its log, ends on that pass's line, and leaves no output behind. A mid-run render error stops recording with the renderer's message rather than the sink's. A signal still yields 128 plus the signal and "nothing written".